Combat tests repeat the same undo/redo/replay verification inline: step back through history to the start state, step forward again, restart the world with a setup, and compare descriptions. This duplication makes tests long and easy to get subtly wrong. Each test should get the check with one shared call.

Right now this test captures `after = fixture->world->describe()` and calls `Global::history->back()` once per event. It checks that the description equals `start`, with a `TestWorld::difference` message on failure. Then it calls `forward(false)` the same number of times and compares against `after`. Finally it calls `fixture->world->restart` with a lambda that rebuilds the creature list (Aldric, Brena, Cora, two Goblins) and compares against `after` again. Other combat tests probably carry the same block, so I want a `CombatTesting::checkStepsAndReplay` helper. It takes the world, the step count (`events.size()`), the start description and the setup lambda.

The helper must keep every check the current block makes. It must still go through all three phases: undo back to `start`, redo back to `after`, and a replay that both succeeds and matches `after`. It should also keep the difference-based failure messages so diagnostics don't regress. Because QVERIFY/QCOMPARE return from the enclosing function, the helper only stops its own run on failure, not the test's. I still need to check how it stops the calling test from going on after a failed check.